The C `put` helper that writes 16-bit values back out in a given byte order is copied word for word into the write-back programs of at least two test files. Any fix to it has to be made in each copy. One shared copy is wanted so the tests cannot drift apart.

Today `writeBackProgram(const std::string& name)` builds a C program. It includes stdio.h and the generated header, then inlines a literal `put` function. That function opens the path with "wb", writes each value's high and low bytes in the order set by `bigEndian`, and returns non-zero if fopen or fclose fails. The game-sources test builds its program with the same function text. I'll move that text into one constant in the shared test-helper header, next to `loadBitmap` in `tavrik::test`. Both builders then splice it in before `main`.

A C helper library compiled separately is an option, but it would add build steps to every test, so a string constant is simpler. The constant must start with a newline so that it follows the include lines cleanly. Its C text must not change. The existing tests already pin down the round trip: the files that are written back have to match the binary files byte for byte.